The dispatch code calls the state of one running built-in handler a "frame": the struct, the stack of them in the dispatch state, the RAII guard that pushes and pops them, and the lookup of the innermost one. That word suggests a script or interpreter stack frame, which this is not. It only carries the handler's name, checkpar's refusal reason and the first pending error from a nested obj_send. Readers mistake it for call-stack machinery. I want the naming and comments to say plainly that this is one handler invocation, with no change in behaviour.

Right now call_row builds a Frame holding the row name, an empty reason and an empty optional ScriptError. It pushes that Frame onto dispatch().frames through a FrameScope, runs row.handler, and pops it when the scope ends. After that it rethrows any pending error, or throws a refusal built from the stored reason if the handler returned host::kFailure. checkpar and obj_send each call current_frame() to reach the innermost entry. checkpar reads its name and writes its reason. obj_send records the first error in its pending slot, or in dispatch().stray when the stack is empty.

The problem is only the name. "Frame" reads like an activation record of the script language, and the header comment and the comment on stray repeat that reading. What the struct really models is one in-progress call to a built-in handler. So I'll rename the struct to HandlerCall, the vector to calls, the guard to HandlerScope and the accessor to current_call. Local variables named frame become call. The prose at the top of the file and the comment on stray will say "handler call" instead.

I thought about keeping the type and only adding a clarifying comment, but every use site would still say frame, and that is the misleading part. I also thought about "Invocation", but that sits too close to the existing InvokeHook and invoke members in Dispatch, and "handler call" fits the struct's own comment, which speaks of one running built-in handler. The guard keeps its deleted copy constructor and copy assignment, so the push/pop pairing stays impossible to duplicate by accident.

One thing needs care: a local named call inside call_row. The function is itself named call_row, and the file also has routine dispatch that the header describes as "call". A local variable named call shadows nothing in this function, because the handler is invoked through row.handler. Still, I should check that no function literally named call is invoked within the scope where a local of that name lives, in call_row, checkpar and obj_send. In checkpar and obj_send the code already qualifies the names as zel::rt::Frame and zel::rt::current_frame, and that keeps working as zel::rt::HandlerCall and zel::rt::current_call because they are just renamed. The reference `pending` in obj_send still binds to either stray or call->pending exactly as before.

Behaviour must stay identical. The push happens before the handler runs and the pop happens in the destructor even when an exception escapes. The argv references are dropped before the pending check. A pending error still wins over refusal, and the result is dropped unless it is kFailure. Other files may name Frame, frames or current_frame, for example tests or a header declaring the accessor, and those still need a search and an update in the same change. Otherwise the build breaks.

For tests, the existing behaviour is what to pin down. A handler whose checkpar fails should still produce a refusal that carries the count or type reason under the row's name. A nested obj_send error inside a handler should surface as the thrown ScriptError and not as a refusal. An obj_send outside any handler should land in stray. Nested handlers should each see their own name in checkpar. If these pass unchanged, the rename is faithful.